When the scheduler runs without its own joining thread, as the desktop windows use it, it never ends the videos. It does not join them in order, does not clean them up, and does not report their end. Each window has to do its merge phase by hand, and Done() calls a run finished as soon as the downloads settle. I want the windows to have the same in-order ending as the command line: a video joins and cleans up only after all its files are whole and every earlier video has ended. The ending should run on the window's own thread after the last file, so both front ends follow one rule.

With joinWhenReady set, Scheduler::JoinLoop ends each video in turn. It emits JoinStarted when the video is Ready, calls Finish, bumps ended_, clears joining_, emits VideoEnded and notifies the wake. Without that setting, nothing ever advances ended_. That is why Done() currently returns true for that mode once DownloadsSettled holds, and why the header says the caller ends the videos itself. SteppedRun, the windows' driver, only sequences files, so the join and clean-up sit outside the scheduler, and its events and ordering go with them.

I'll move the body of one video's end into a private EndVideo, which takes an optional afterJoin callback passed to Finish. JoinLoop will call it with an empty callback. A public EndInOrder will walk videos from ended_ on the caller's thread. It stops when quit_ or stopping_ is set, when all videos have ended, when the next video is not Settled, or when goOn says no, and goOn is checked before each video. It returns whether every video has ended. Calling it with joinWhenReady set is a logic_error, because two threads must not advance ended_. Done() can then always require ended_ to equal the video count. SteppedRun gains End forwarding to EndInOrder, and I'll make its scheduler a shared_ptr copied locally, so the scheduler outlives a window that closes during a join's pause.

Tests should check that EndInOrder halts at an unsettled video and resumes later, and that a goOn returning false stops it before the next video. After Stop it should end nothing. afterJoin should run after each join, and Done should stay false until EndInOrder has ended every video.